A deflate-compressed TIFF page can claim a huge image from very little data. For example, 477 KB of random bytes can describe a one-bit page of 591616 × 2308, which is about 170 MB. The loader allocates the whole page and its strip before it finds out the data can't fill it. Such pages should be refused up front, while genuine highly compressible deflate pages, such as a blank 3400-square RGB image, must still load.

Today TIFFDataYieldsPicture returns true for anything that isn't LZW. So a deflate page is judged only by TIFFDataCanHold, and the maximum expansion deflate allows is large enough that junk data passes. For LZW the function already reads each strip or tile and decodes row by row into the decoder's own buffer, and it stops once half the page's samples have come out of real codes. Deflate needs the same proof. I can't reuse the LZW row decoder, so I'll add a small helper that inflates one block into a fixed 64 KB window. It counts total_out and keeps nothing. It stops at Z_STREAM_END, on an error, or when the input runs out (Z_BUF_ERROR while output space remains). It also stops at a cap of one block's bytes (row × bh), which keeps the cost bounded. Each block's count is clamped to the page size and added to produced. Both Deflate and DeflateOld go through this path. The early exits for small images or data at least an eighth of the image size still apply first. The header comment needs updating to say deflate is decoded too.

The test should pin down both sides. Junk behind a valid zlib header (0x78 0x9C), claiming the 170 MB one-bit page, must abort before allocation. Deflated zeros for a 3400-square RGB page are far smaller than an eighth of their 34 MB image, so they do go through the check, and they must still load.